The main-menu walkthrough test for registering clients no longer fits the reworked main menu and entry dialogs. As it stands, a freshly built menu does not open the program's real windows, and the test still uses the old dialog base and message-panel names. It should drive the real program windows again so the menu-to-registration path stays covered.

The fixture builds a frmMainMenu from the program path and then walks it by keyboard: opening the menu with some clients, stepping into the entry-method choice, and cancelling at given points. The menu probably no longer decides by itself what each choice opens; the actions behind the choices now seem to be handed in from outside. So a menu built only from a path would not open the windows this test checks. I plan to call SetActions(ProgramMenuActions()) right after construction, so the test follows the same wiring as the running program rather than a hand-built stub that could drift from it. That needs the app/qt/ProgramMenuActions.h include.

Two renames also reach this file. The shared dialog base is now TarvosDialog, so Cancel takes a TarvosDialog* and still focuses cmdMenuChoice[1] and presses Return. The message panel member is now msgPanel. The checks themselves stay as they are: cmdMenuChoice[2] disabled, focus on cmdMenuChoice_1, and the exact Paper-Pencil text. Whether other tests build their menu without actions still needs a look.